A failed File > Save can leave a result set that never existed. The three files of a set are written and replaced one after another. If the second or third file cannot be written (a full disk, a file that cannot be replaced, a size limit), the older set ends up with the new search paths and the older searched files and duplicates. Opening it then fails or shows a mix of two searches. A failed save should leave the older set byte for byte as it was. It should write nothing of a new set. It should report the system's reason instead of a bare "Stream write error".

Today writeResultSet handles each of the three files in turn: create, write, commit, then move to the next. Each file replaces its older namesake as soon as it is complete. The test AFileThatCannotBeCreatedKeepsTheFilesBeforeAndWritesNoneAfter records the result. With a directory in the way of r.CVN.~SR~, the save fails, but r.CVN has already been written. Opening the set then returns an error, and only the search-path list is whole. A per-file guarantee is not enough, because the set is only meaningful when all three files come from the same search.

The fix belongs in the output interface, not in the window. ResultFileOutput now writes to a temporary file beside its target. finish() completes that temporary file, with every byte written and on the disk. commit() gives it the real name and keeps the older file aside. rollBack() puts the older file back. writeResultSet finishes all three files before any of them takes its name. It then commits them in order, and if a later commit throws it rolls back the ones already committed. I could write the whole set into a scratch folder and rename the folder instead, but sets sit beside other files in a user's folder and are named individually, so per-file temporaries with a two-phase commit fit the existing structure better. Moving the failure point to finish() also lets the error carry the create message with the system's reason. A size-limit failure then reads "Cannot create file "…". File too large" instead of "Stream write error".

The edge cases follow from this. A full disk makes a finish fail, and nothing has been committed yet. A target that cannot be replaced makes a commit fail after an earlier commit succeeded, so a rollback is needed. With no older set, nothing must appear under the new names. The temporary files must not be left behind in any of these cases, and the helper's description of what goes when the output goes has to hold.

In this file I rename the size-limit test to speak of the set. I compare all three files through a setBytes helper, and I expect the new message. I add a test that triggers saveAction_ from the menu on a small disk filled to leave 16 KiB. It checks three things: a single error box with the ~SR~ create message ending in "No space left on device.", the older set unchanged byte for byte, and only the filler plus the three older names in the folder. Reopening that set must give back the first lists. I replace the old directory test with one that makes the ~SR~ file unwritable. The expected reason is EPERM when running as root, since the file is then probably made immutable, and EACCES otherwise. That test keeps a second half: a directory at new.CVN.~DF~ leaves no new.CVN at all. Both the small disk and the unwritable file can be unavailable, so those tests skip with the helper's reason.

Elsewhere, the CLI's PlainFile and the fake outputs need finish and rollBack. The step test now asserts the order "finish" for all three files, then "commit" for all three. The header comments on ResultFileOutput and the command-line save describe the set-level guarantee.

While I am in the window-versus-CLI comparison, I also want to pin down names that are not UTF-8. I add a raw 0xFF name, the U+FFFD look-alike that a lossy conversion would collide with, and a name in a Latin-1 folder with a cut-off sequence. With these the tree has 4 groups, the status reads "Duplicate files: 6, File Searched: 11", and each exact byte name must be among the searched files after opening the CLI's set.